Two things are wrong with the window for removing a teacher's entries from a day. First, typing another short name over the login and pressing Enter makes that name the user at once, before its password is answered, and even when its password file is empty. So that name's entries get listed and can be removed without the password, and the previous teacher's open removal list stays around. A name should count as the user only once its login is complete. Second, the list and the label above it show each entry's internal line number and trailing blanks. Users should see only the entry text.

Right now Enter in the entry window's name field runs findTeacher. It sets gUserShort to the matching stored name right away, before anything is known about the password. If a password file exists and holds a password, the password query opens, but gUserShort already names the new teacher. If the file exists but is empty, nothing is accepted, yet gUserShort stays set as well. Form13's Form_Load lists every day line whose short name matches gUserShort. That means the half-logged-in name sees and can remove its entries. Nothing closes a removal list that was opened for the teacher before, so it still offers that teacher's lines.

The cause is that "which name was typed" and "who is logged in" are the same variable. I want to split them. A lookup returns the stored short name without touching gUserShort. Then one step ends the previous login: it unloads Form13, Form4 and Form5, hides Command16 and clears gUserShort. A separate step logs a name in: it sets gUserShort, marks Text1 as accepted, and enables Text3, Command8 and Command17. Form1 calls that last step directly when there is no password file. Form5 calls it once the right password is typed. Form5 can no longer take its name from gUserShort in Form_Load, because that is now empty while the query is open. So Form1 passes the stored name in when it shows the query. I prefer this to clearing gUserShort only inside Form13, because the same empty user then also stops signing and stops position files. The other test file checks exactly that.

Form13 also needs its own guard. With gUserShort empty, TrimBlanks gives an empty string, and lines whose short name field is blank would match it. The fixture has such a line, the "namenlos" info entry. So Form_Load has to return before the loop when nobody is logged in. Clicking Command1 with index 0 on the empty list must then write nothing.

For the display, every item carries its line number at the end behind blanks, because List1_Click reads the number back from List(index). Stripping the number when items are added would lose it. So the list control should hide the number when drawing and offer the shown text, while List() still returns the whole item. Form3's student picker has the same shape, so it can use the same call instead of just turning off the horizontal scrollbar. Label1 should repeat the shown text, cut at 40, so the trailing blanks that appear there today disappear. Label2 still gets lineNumberOf of the full item.

In this file I also adjust the existing expectation for Label1, which loses its trailing blanks. I add the include for the password windows, since the new test types into Form5.

The new test writes lines for ABC, MEI, LEER and one without a short name. It gives MEI a password and LEER an empty password file, and logs in as ABC with class 3A, whose list has one entry. For each of "mei" and "leer" it checks that Enter closes the open list, that a freshly opened list is empty, and that clicking remove leaves the day file byte for byte as it was. After MEI's password is entered, the list shows exactly MEI's line. A second test pins down the shown texts "Termin:", "Stoff: … Seite 12" and "Info:    Raum 4", the label text, and the line numbers 1 and 3 that Label2 takes from the hidden part.